The "Corvalen88ホームページ" item in the name-selection screen's help menu passes the configured home address straight to the system's opener, and nothing checks whether that worked. The address can point to a help page installed with the program, so a local file may be handed to whatever the system opens it with. The item should send only web pages to the system's browser and show any other address in the program's own help browser. When no browser can be opened, the user should be told why.

Today the menu item's lambda reads HelpAddresses::Home from the catalogue's helpAddresses and calls QDesktopServices::openUrl on it, whatever the scheme. The inline comment even says the result is not checked. That is the whole problem. The default home address is a local help page, so a file goes to the system's opener, and when no browser is configured the click does nothing and says nothing.

I want this logic in a member function, openHomePage, rather than a growing lambda. The menu item then just calls it. The help browser's "ブラウザで開く" button needs the same decision, and that is why the rule sits in the shared helplimits helpers. forSystemBrowser(url) decides whether the address is a web page. If it is not, I pass the raw address to m_context.navigator.showHelp, so the help browser applies its own checks on local files: folder bounds, regular file, size. I do not duplicate those checks here. If it is a web page and openUrl returns false, I show an information message through m_context.services.messages. The message says no browser is set up and includes the address. I trim the address with shownAddress so a very long configured value cannot flood the box.

Edge cases: the school may set the home address to a local page elsewhere, and that page should land in the help browser rather than the system opener. An empty address is probably not a web page either, so it also goes to the help browser. Tests should pin down that only http/https addresses reach the system browser. They can do this by registering a URL handler, as the browsing tests do with a catcher object. They should also check that the failure message appears when openUrl fails.